Computer seats in the server can only play as "auto" or "strong", so there is nothing gentle enough for beginners and nothing stronger than the strong player. Seats should also be able to play as "easy" and as "expert", chosen by those names like the existing ones. The server should also keep track of how long each computer turn takes to decide, and under which strategy, so that the slower levels can be measured.

At present `AutoPlay` reduces the choice to one bool, `strong`. It is true only when the seat's strategy is `kStrong` and the player is not remote. The turn comes from `StrongTurn` on `SeenBy(tracker, p)` or from `AutoTurn` on the live tracker. `AutoTurn` plays directly on `tracker`, but the strong path only returns moves, so each move then has to be `Apply`-ed. With two more levels a bool no longer fits. I will resolve the effective strategy once, treating remote seats as `kAuto`, and dispatch on it in a separate `Decide` helper.

The split stays the same. Only the `kAuto` path plays on `tracker` itself. `EasyTurn`, `StrongTurn` and `ExpertTurn` all work on the seat's view, so their moves must be applied, and the test becomes `s != Strategy::kAuto`. The expert path takes an `expert` budget from the server and bumps `expert.seed` on every call so that successive turns sample differently. The switch has no default and `kAuto` falls out to `AutoTurn`. That keeps the compiler warning about unhandled enum values while still returning something.

For measurement I will time only the call to `Decide`, using `steady_clock`, and push the strategy and its milliseconds onto `decided`. Building the record and sending it stay outside the timing. Tests should check three things. A remote seat still plays the auto way whatever strategy is set. The moves of a non-auto seat end up applied to the tracker exactly once. And `decided` gains one entry per computer turn, tagged with the strategy actually used.